A client that opens a VEK72 module cannot find out what state it is taking over. An earlier client may have closed, crashed or dropped while the module kept playing or held its last output level. The new client has no way to learn this through the library. We want it to be able to ask the module whether output runs and what voltage each output holds, with a caller-chosen time bound.

Today the header offers only calls that change the module (configure, send, start, switch page, cut, stop). Its state block, which the test reads as h.state, is updated only as a side effect of those calls. The service already knows the module's state, and vekctl status shows it, but nothing in the library asks for it. I'll add a query that fills a plain struct with running, configured, enabled channels, mode, rate, and one voltage per output up to VEK72_MAX_CHANNELS, with zeros past the module's own channels. It also refreshes the handle's state block through storeState.

For timing, I'd rather have request take a bound parameter than add slack on top. That parameter defaults to VEK72_TIMEOUT_MS, so existing callers keep their behaviour. The caller's timeout is capped at kMaxCallTimeoutMs. A late answer still owed from an earlier call is taken within that same bound, so a service that has recovered from a hang answers promptly. A malformed reply drops the connection unless the service already reported an error code. The daemon needs a handler for the new opcode, a keep-playing fault so that release can leave the module running, and entries in the fault-injection and call tables. Tests should cover cyclic and streaming modules, let go or playing on, and zeroed before close. They should check that the struct, h.state and vekctl's output list agree. A hang test should confirm the late answer is taken.